Join tables get string indexes wrong. When the index column holds an OCTET STRING such as "10.0.0.1", that text is already the row's instance suffix, but the join asks for the length followed by one sub-identifier per byte, so the GETs miss every row. Separately, an index filter given explicitly as empty still triggers a walk of the index column. It should mean a fixed set of no rows.

Today `RowIndexOf` turns an INTEGER or OCTET STRING index value into a `RowIndex` with two parts. `Text` is what reports read the row by. `Instance` is the SMIv2 length-and-bytes form for strings. `Group::Sync` appends `Instance` to each column. I am dropping the split: a row becomes a single string, used both as its name and as its OID suffix. That touches the header, `Index`, `Group::Sync` and this file. In `Table::Sync` I no longer need to copy the texts into a separate vector for the debug log. `indexes.Indexes` is now a `std::vector<std::string>` and can be formatted directly.

A text that is no valid OID suffix, like "eth0", produces a bad OID. `Group::Sync` already parses each OID and fails the group with an error before sending the request, so that case stays handled. For the filter, `NewTable` currently tests `join.IndexFilter.empty()`, and that cannot tell "no filter" from "filter of nothing". I am making `IndexFilter` optional and branching on whether it is present, then dereferencing it for the log and for `index.emplace`. The config parsing probably needs a look so that an absent key yields nullopt.

Tests should pin down three things. A dotted string index must produce GETs like 3.5.10.0.0.1. A non-OID text must fail the group with no GET. An empty filter must never walk.